When the stored relay states for a card are updated, callers have to read the old states, write the new ones, and work out which relays changed themselves. The update itself should report which relays changed, so each caller stops repeating the comparison.

Today `CardMirror::setRelays` returns nothing, so `RelayLine::setRelays` reads `m_mirror.relays(card)` first, writes the new states, then loops from relay 1 to `BridgeOptions::relayCount` to collect a `CardMirror::Change` for each relay that differs. The mirror already holds both the old and the new states at the moment of writing, so it is the natural owner of that comparison. I will have it capture the card's states before the write and return the list of changes, built by a `changes(card, before, relays)` helper. `RelayLine` then only emits `relaysChanged` when the list is not empty.

An unknown card must still produce no changes. Before, that case ended with an empty `before` and an empty list. Now `setRelays` returns an empty list early and does not touch `m_cards`. The header comment and signature need updating, and any other callers of `setRelays` probably need a look. Tests should pin down three cases: an unknown card gives an empty list; setting identical states gives an empty list; flipping some relays gives exactly those, with the right card, relay number and new state.